Every read, write, seek and close on an open file handle begins by looking the handle up, and that lookup is an out-of-line call with its own range check. It should be cheap enough to be inlined where it is used. Opening a listed file read-only also builds and passes an empty host path it never keeps. The outward behaviour must stay the same. Handle numbers start at the same first value. Any number below it, negative, past the end, or belonging to a closed slot is still rejected. Close still reports the host path for handles that may write and none for readers.

Today `PosixHandles::Get` lives in the source file. It rejects anything below `kFirstHandle` (5), subtracts to get a slot index, and returns the record only if the index is in range and its `fd` is non-negative. `Adopt` takes a `host` string and stores it in `hostPath` when the mode is not `OpenMode::ReadOnly`. Because of that, `OpenListedAt` has to build an empty `std::string()` just to satisfy the signature, even though a read-only handle never keeps it.

I want `Get` defined in the class so every caller can inline it. I also want the separate lower-bound test gone. If I cast the int handle to `std::size_t` before subtracting `kFirstHandle`, then any handle below 5, including negative ones, wraps to a huge index. The existing `i < handles_.size()` test then fails, so one comparison covers both ends. For that, `kFirstHandle` has to move out of the anonymous namespace into the class as a `static constexpr std::size_t`. `Adopt`'s return becomes `static_cast<int>(slot + kFirstHandle)` so the arithmetic stays unsigned until the final cast. I don't think the slot count can ever come near overflowing an int.

I considered keeping `host` on `Adopt` as a pointer or an overload. Moving the assignment into `OpenAt` is simpler, though, because it is the only caller that ever has a path. Right after `Adopt` returns, `Get(handle)` is non-null, because the record holds the freshly opened, non-negative `fd`. The comment about readers never writing moves along with the assignment. The header's `Adopt` declaration loses its parameter. I should check that no other caller of `Adopt` exists elsewhere that still passes a path. I should also check whether a reused slot's `hostPath` is reset somewhere I haven't changed, since `Adopt` itself never assigned it for readers.

A test should pin down that `Get` returns null for 0 through 4, for -1, for a number past the last slot, and for a closed slot. It should check that the first handle is still 5 and that a freed slot gets its old number back. Finally, Close should report the path for a write-capable `OpenAt` handle and none for a read-only or listed one.